When metadata lives in PostgreSQL but chunks stay in a local data folder, nothing keeps the folder to one service. A second service opened on the same folder would drop the half-received bodies this one is writing. The folder must stay locked to its service for as long as the chunk store is open.

Today OpenEmbedded always opens the folder's ProcessLease, FolderChunks and SqliteMetadata together, then hands the lease to stores->lease next to the metadata. I am making it open only the parts it is asked for, so the chunk folder can be paired with another metadata backend such as PostgreSQL. In that case stores->lease belongs to the other backend, and the folder's ProcessLease would be destroyed when OpenEmbedded returns. That matters because FolderChunks::Open drops bodies left half received. A second instance opening the folder while the first is still receiving would delete live uploads.

I could add a separate field on Stores for the folder lock. But the lock guards the folder, and the folder is the chunk store's, so FolderChunks should own it. KeepFolderLock moves the lease into a member, and the lease then lives exactly as long as the chunk store. When SQLite metadata is opened too, the lease stays on stores->lease as before. One case needs checking: the lease must be taken before FolderChunks::Open cleans up the folder, and it already is. A test should open two instances with a shared Postgres database on one data folder and expect the second open to fail while the first is alive.